The script action files each carry their own private copy of the same helpers: one expands session variables in a path argument, and others set the last error and push a result. The shell actions file also keeps its own table that turns a failed shell-execution result into a script error code. These copies can drift apart, so one family of actions could expand paths or report errors differently from another. The shell actions should use the one shared expansion behaviour and the one shared shell-result mapping. What scripts see must not change: the same expanded paths and the same error codes.

Today the shell actions file defines ExpandedPath, which asks CGlobalSetupData::Instance() for the session variables and expands the text, or returns it unchanged when there is no setup instance. It also defines ShellExecutionCode, a switch that maps shell results to script codes. SE_ERR_FNF gives 1000, SE_ERR_PNF gives 1002, ERROR_BAD_FORMAT gives 1003, SE_ERR_ACCESSDENIED gives 1004, and the other SE_ERR values have their own codes. Anything unknown gives 9999. shl_CreateShortcut, shl_DeleteShortcut and shl_Execute all go through ExpandedPath. shl_Execute uses ShellExecutionCode when ShellExecuteExA fails.

The same expansion helper exists under different names in the INI, system and file action files, along with their own FinishWith* helpers. I am moving Expanded, ExpandedArgument and the FinishWith* family into the library_call unit, which the shell file already includes. That lets this file drop its private ExpandedPath. For required arguments I use ExpandedArgument(L, n), which is just CheckString followed by Expanded, the same as ExpandedPath(CheckString(L, n)) did before. For optional ones, such as the working folder and icon file in CreateShortcut and the working folder in Execute, I wrap OptionalString in Expanded. A one-line helper combining OptionalString and Expanded would be possible, but only this file needs it, so I am not adding it.

For the shell-result mapping I prefer a shared place under core/project over keeping the switch here. Shell-execution failures are probably reported elsewhere in the project too, and one table keeps the codes consistent. This file then includes that header and calls its mapping function in place of ShellExecutionCode. I still need to check that the shared version keeps every pairing the local switch has, including the 9999 fallback. If any value differs, scripts that test for specific error numbers after File.Run-style calls will behave differently.

Some things stay as they are. MainWindow still reads CGlobalSetupData, so the setup_data include remains here even though the other action files drop theirs. Empty optional strings still pass through expansion. An empty working folder still becomes a null lpDirectory. An empty expanded icon file still falls back to the target. The calls to ResetLastErrorViaScript and CheckArgCount, the argument order, and the lua_pushnumber(L, 0) on failure are all untouched.

Other files move with this. The INI actions file loses its ExpandedPath, FinishWithoutResult and FinishWithNames and switches to FinishWithNameList. The system actions file loses Expanded and FinishWithoutResult and now includes library_call. The file actions file loses its full helper set. library_call itself gains the setup_data include, and its FinishWithLibraryNumber and FinishWithLibraryString route through the shared FinishWithNumber and FinishWithText. I should also check the rest of the project for any leftover local Expanded or FinishWith* definitions. Once the shared declarations exist, those would collide or silently shadow them.

Tests should pin down the behaviour that scripts can observe. With a session variable defined, CreateShortcut's folder, target, working folder and icon file, DeleteShortcut's folder, and Execute's file and working folder must all come through expanded. With no setup instance, the text must pass through unchanged. The arguments parameter must stay unexpanded, as it is now. For the shell mapping, a table-driven test should feed each SE_ERR value and ERROR_BAD_FORMAT and check the same codes as before, for example 1000 for file-not-found, 1012 for out-of-memory and 9999 for an unlisted value.